In the flight campaign, seed 300 shows that a direct-to is not flown on the line from where it was begun. It also shows T/C, T/D or destination distances off. Direct-to guidance should follow the straight line from where the direct-to was started to its chosen waypoint. Then seed 300 can come off the known-breaks list.

Right now ExecutePendingRoute sets the leg origin, ActiveLegFromEngagePosition and LnavInitialCourse as soon as FmsHoldFixSelect is nonzero. That happens before the active waypoint index is settled and before ActiveWaypointLat/Lon are updated. So the course is computed toward the waypoint that was active before. A direct-to to a waypoint further down the route then flies the line to the old waypoint. That fits the campaign's "direct" break on seed 300, and probably the distance errors filed under "pages" for the same seed. I capture the direct-to flag first and clear FmsHoldFixSelect where it was cleared before. The course computation moves into a closure that runs right after ActiveWaypointLat/Lon are set from the active plan entry. That is simpler than working out the target index a second time early on.

If the active waypoint index is kNoWaypoint, that later block may not run, so a direct-to would set no course. I still need to check whether that case can occur. In the test table, I drop the "direct" entry and remove seed 300 from "pages". With those entries gone, the campaign should pin seed 300 flying its direct-to line and showing correct distances.